The simulated TV tuner filter has no property pages, so the tuner input dialog's TV Tuner button has nothing to open. A real analog card's tuner shows its own page. The simulated tuner should do the same so the test can check that the button opens a property frame for the tuner's page over the capture preview.

TunerFilter derives from CBaseFilter and IAMTVTuner, and its GetFilterInterface offers only IAMTVTuner. A QueryInterface for ISpecifyPropertyPages on the tuner therefore fails, so the dialog's tuner page button has no pages to ask for. CrossbarFilter just above already implements ISpecifyPropertyPages, so the pattern to follow is clear. TunerFilter should take the same interface as a base, implement GetPages through PagesOf with CLSID_TVTunerFilterPropertyPage, and offer the new interface in GetFilterInterface. There it should try ISpecifyPropertyPages first and fall back to Offer<IAMTVTuner>, so the existing IAMTVTuner lookups still succeed.

The tests in the dialog file record each property frame request. They should check that clicking IDC_INPUT_CONTROL_137 and then IDC_INPUT_TUNER_PAGE gives two frames, in that order: first the card's VideoProcAmp page, then the tuner page. Each frame should be owned by the preview control and cover exactly one object. It would also be worth a look that the dialog's button code queries the tuner filter itself, not the crossbar. Otherwise the crossbar's pages would show up instead.